When morphing is on and points are selected, two header actions need to act on those points rather than on the plain patch, and nothing currently guarantees that they do. The preset strip's next button should load the preset it steps to into the selected points: a factory preset as defined, a saved preset file as saved. The points should take that entry's identity. Mutate should vary only the selected points' sounds, within range, touching only what the randomizer owns. Each action should be one undo step, and unselected points must stay untouched.

The existing editor tests cover the preset strip outside morphing and, while morphing, only that it names the preset the morph field reports. They also check that randomize and mutate fire when their click animation ends and leave one undo step. None of them says what happens to morph points when those controls are used with points selected. I need to check whether the strip's next and the mutate button go to the points in that case or still write the patch. Whichever it is, I want the point behaviour pinned by editor-level tests that click the real controls through the fixture, not by calls straight into the controller.

For the strip, the expected sound has to be derived independently. For a factory entry I build it from factoryPresetDefs: each morph row takes the listed value for its parameter, or the parameter's default otherwise, converted through ToNormalized. Comparing against whatever the loader produced would prove nothing. For a preset file, I set the main drive to 0.37 and save through presetManager into a scratch directory under the prefs path. I snapshot the normalized morph-row values as the expected sound and locate the file's list index as factoryCount plus its position in userPresets. That covers both kinds of list entry with one loop of cases.

Before each click I select points 2 and 4 and write every row of those points as one minus the target sound, so a load that does nothing cannot pass. I then set the loaded entry to the one before the target so that next steps exactly onto it. After the click, selected points must match the sound to 1e-9 and carry identityForListIndex of the entry. Unselected points must be unchanged, and the undo stack must grow by exactly one, because loading into several points is one user step. I remove the scratch directory at the end. If the production path does not already do this, the strip's next handler probably needs a morph branch that routes the loaded values into the selected points with identity and a single undo entry.

For mutate, I select points 1 and 3 and assert that focus is -1, so the selection, not a focused point, is what is acted on. I click the mutate control, advance the fake clock by 150 ms and run a frame, matching how the existing header test lets the animation finish. The set of parameters allowed to move is Randomizer::kParams plus damping hold and main gain, since the randomizer sets the hold and make-up gain alongside its own parameters. Every row of a selected point must stay within 0 to 1, rows outside that set must be bit-for-bit unchanged, and each selected point must differ from before. Unselected points must match exactly.

Undo is the important edge. A mutate that pushes one step per point would pass a naive check and still leave the user clicking undo several times. So I assert exactly one new step, call undo once, and require every point's values to equal the snapshot. The same single-step expectation applies to the strip case.

This needs new includes for std::set, the morph parameter table, the factory preset definitions and the randomizer. The strip test also needs the fixture's morph-on option. Comparisons of whole value arrays use EXPECT_EQ where nothing should move and EXPECT_NEAR only where a normalized round trip is involved.